When a close request arrives while the "Are you sure?" exit question is already open, the app stacks a second question box on top of the first. This happens with taskkill, which asks every top-level window to close, and with Close pressed again. Each press or close request should produce exactly one question, and the box that is already open should decide.

Right now Win32Backend::askYesNo just calls MessageBoxW on main_ and compares the result with IDYES. While that box is up, its own message loop keeps dispatching messages. So a second close request can come back into askYesNo and open a second box. taskkill, for example, sends a close to each top-level window, and the open question box is one of them. I'll add an asking_ member, false by default. While it is set, askYesNo returns false at once with no box, and the flag is cleared when MessageBoxW returns. A bare No is not enough on its own: the caller still acts on it. I'll document this on the declaration too.

The guard in the backend alone isn't enough. FeedHub::confirmClose unticks both boxes and calls closeDeclined on No, so a reentrant call would still do those things. It needs its own flag, reset by a scope guard. I'd rather not route this through the backend's return value.

The end-to-end test should cover a posted BM_CLICK, a mouse click, the C key, taskkill, and Close pressed twice. Each way must give exactly one question and no further dialogs.